Amounts shown to people (the printed statement's filter line, the booking and search tables, the yearly chart table, the command-line hit lines) come from a formatting helper that isn't clearly tied to display. We want one clearly display-oriented German euro formatter, using the thousands point and decimal comma, that every shown amount goes through. The output must stay exactly as it is now.

Today the statement's FilterWords builds its "Beträge von … bis …", "ab" and "bis" phrases with FormatCents. The booking model, search hit model, chart tab and CLI hit lines call the same function. Nothing separates the display form ("1.234.567,89 €", "-0,05 €") from other cent formatting. I want that display form to have its own name and header, probably text/DisplayFormat.h, so call sites say what they mean. Keeping FormatCents and adding a comment would leave the purpose muddled.

In this file that means including the display header and calling DisplayCents in all three amount branches of FilterWords. The text around them stays the same. Every other display site switches too: BookingModel's Betrag and Saldo columns, SearchHitModel, ChartTab::FillYears and the CLI HitLine. The window tests change along with them. I still need to check whether anything else calls FormatCents, and whether the old function should stay for CSV or other non-display use. The browse test should pin the exact strings. The thousands point goes only between groups of three digits, never before the first. Negative values keep their sign, including -5 cents rendering as "-0,05 €".